The picture path's thread both feeds the decoder and scales every shown picture to the player's 432 x 160 bitmap, so while it scales, no packets go to the decoder and its frame threads can sit idle. The thread that takes the frames, meanwhile, mostly waits on the ring. The goal is for the feeding thread never to wait on scaling. Scaling should happen on the thread that takes the frames, and still once per distinct picture shown, not once per frame. What callers get back must stay the same: a bitmap with its 40-byte header, or nothing when a frame has no picture.

Today the picture path thread does everything for a picture. It decodes, picks the picture for each frame by the t0 + i/9 rule, turns it upright, fits it, runs swscale into a per-slot bitmap with a header, and pushes the slot into `pictures_ring`. On the engine side, `Picture` keeps the slot it last returned (`held_picture`) and pops it only on the next call. It drops slots for frames before `i` and returns `slot->bitmap.get() + kHeaderOffset` when `has_picture` is set. Because the scaling runs on the thread that sends packets, each scale is time that thread is not feeding the decoder. That time is the stall I want to remove.

My plan is for the ring to carry a reference to the decoded `AVFrame` plus a `picture_id`, with 0 meaning no picture, and to scale on the engine's side. I will move the swscale state, `WithoutJpegRange`, `RawValue`, the fit plan and the rotation buffer out of the picture path into a scaler object the engine owns. The picture path loses its `sws_`, `view_`, its key fields, and `Scale`/`Prepare`. The bitmap layout constants `kRowsOffset`, `kHeaderOffset` and `kImageBytes` also leave the shared internal header and become local to the engine, since only the engine now builds that bitmap.

I could give each slot its own bitmap and scale into it lazily. One engine-owned bitmap, allocated with `av_mallocz` so the rows start 64-byte aligned, is simpler. It also gives a cache for free: I remember `shown_id`, and when the slot for frame `i` carries the same `picture_id` the bitmap already holds, I skip the scale. That keeps the rule of scaling once per picture shown, even when a picture repeats over many frames. I write the 40-byte header once at open time: size 40, width, height, one plane, 24 bits, image size. Only the rows change after that. Open fails with "out of memory" if the scaler or bitmap cannot be allocated.

`Picture` no longer needs to hold a slot across calls, because the returned pointer is into `shown` and not into the ring. So I record `picture_asked = i` up front, so that requests that do not move forward still return null. Then I walk the front of the ring. A slot for a later frame stays where it is. Every slot at or before `i` gets its frame unreferenced and popped, and for the slot at `i` I return the bitmap or null. Popping at once frees ring space sooner than before. The pointer stays valid only until the next scale, which matches what the old code allowed. If scaling fails, I set `shown_id` to 0, so the next frame showing that picture tries again rather than reusing stale rows. Null then comes back for this frame. A `picture_id` of 0 never matches a stored id, because of the explicit `!= 0` check. The rotation passed to the scaler comes from the stream's quarter turns, and the fit setting comes from the options, as before.

Holding decoded frames in the ring keeps decoder buffers alive longer. The decoder-memory ceiling in the picture path counts those buffers, so I should check that a ring of 4 references fits within it. The comments in the picture path and the internal header need updating to say that the main thread scales.

Tests should pin several things down. A picture repeated over consecutive frames should return the same bytes and be scaled only once. Frames skipped by asking for a later `i` should release their references. A request at or below the last one should return null. A slot with no picture should return null. A failed scale should return null and allow a later retry. The header bytes should match the old bitmap's, and the scaled output should be identical to what the picture path produced before, including crop, rotation and JPEG-range input.